The chipcard window carries its own copy of the single-window bookkeeping. It has a private static pointer that registers itself with the program reset so the window is deleted, and a member function that hides the window or its MDI subwindow. The same hide logic is repeated in the endurance-measurement window and in the PPE window helper, and the PPE windows keep their own single-instance helper. I want one shared way to hold a reset-aware single window and one shared way to hide a window. Then all these windows behave the same and the duplicates go away.

Right now chipcard keeps an anonymous-namespace `einziges()` that holds a static `QPointer<chipcard>`. On first use it registers a `Zuruecksetzen_anmelden` callback that deletes the window. `chipcard::verbergen()` hides the parent `QMdiSubWindow` if there is one, otherwise the widget itself. frmDauermessungen has a free `verbergen(QWidget*)` with the same body. `Fensterhilfe::verbergen` repeats it too, with an extra null check. The PPE forms use `Fensterhilfe::einziger<T>()`, which probably does the same registration. So there are several copies of two small ideas, and they differ only in details.

The Einzelfenster header already has `instanz<T>()`, which holds one QPointer per type. I'll add `instanzMitZuruecksetzen<T>()` next to it. It registers the reset callback once per type, through a function-local static bool set by a lambda, and returns the same `instanz<T>()` reference. Because of that, `Einzelfenster::offen<chipcard>()` sees the pointer that `chipcard_zeigen` fills. I still need to check that `offen` reads from `instanz<T>()`. The header will now need Globals for `Zuruecksetzen_anmelden`.

One edge case: `chipcard_offen` now goes through `offen`, which may not register the reset callback. That is harmless, because nothing exists to delete until `chipcard_zeigen` runs, and `chipcard_zeigen` registers it. For hiding, I'll add `Fenster_verbergen(QWidget*)` beside `Fenster_aktivieren`, keeping the null-safe version. Then I switch chipcard, frmDauermessungen and the PPE forms to it and delete the local copies. Any leftover caller of `Fensterhilfe::einziger` or `verbergen` still needs a look.

Tests should pin down a few things. Two calls to `chipcard_zeigen` return the same window. `chipcard_offen` returns null before the first show and the window after it. A reset deletes the window, so `offen` returns null again. `Fenster_verbergen` hides the MDI subwindow when there is one, hides a plain widget otherwise, and ignores null.